SmartCodePlugin's decompress_needed check runs on every line and walks the whole text twice, once for each of its two markers ("$PK" and "$S|"). That costs time on the hot path, which adds up over many lines. It should make one pass and give exactly the same answer.

Right now decompress_needed returns true if text.find("$PK") or text.find("$S|") hits. Most text has neither marker, so both finds run to the end and every byte is read twice. Both markers begin with '$', which is rare in ordinary text. So I can jump from one '$' to the next with find('$'). At each one I compare the three bytes there, taken with substr(at, 3), against either marker. This is a single forward pass. Near the end of the text, substr gives back a shorter view, and a short view never equals a three-byte marker, so no bounds check is needed. Overlapping cases like "$$PK" still match, because I move by at + 1 and not past the match. I am making the same kind of one-pass change to the Java stack plugin's check for its three markers.

A test should compare the new check with the old two-find expression. It should cover text with no '$', a '$' in the last one or two bytes, "$P" cut off at the end, repeated dollars, and each marker alone.